Test fixtures that build a model fill the bond and nonbonded-pair tables by hand. They index the arrays directly, write each parameter slot and update the counters themselves. This is verbose, easy to get wrong (for example forgetting NBOND or NNONBON), and it is repeated wherever a model is built. The wanted outcome is a concise, shared way for tests to add a spring bond or an interaction pair with its parameters, so fixtures stay short and the counts stay consistent.

Right now chain_model writes intbond.IB1, IB2, IBOTYPE and PARBO(k,1) for each neighbour pair. It then sets NBOND to n-1 by hand. Next it walks all i<j pairs with a manual counter u, fills INB, JNB, ITYPENB and three PARNB slots, and finally stores u into NNONBON. The counter bookkeeping lives in the fixture, and other fixtures probably repeat it. I want small helpers in a model-builder header under testmodel. One appends a spring given two indices, a type and a parameter list. The other appends a pair the same way. Each should bump its own count and write parameters into consecutive slots. Taking the parameters as an initializer list covers the one-value spring and the three-value pair without separate overloads.

Edge cases: the helpers must append after whatever count already exists. So a fixture has to clear NBOND and NNONBON before building, either by reset or explicitly. I need to check whether chain_model's earlier setup already does that. Otherwise repeated calls would stack entries where the old code overwrote them. The helper should probably also guard against overrunning the array capacity and against too many parameters. A test should pin down that after chain_model the counts are n-1 and n(n-1)/2. It should also check that the first and last entries carry the expected indices, type and parameter values. pair_list_changed still runs afterwards as before.